complex_divide drops to the slower scaled path more often than it needs to. Today it does so whenever any single product in the numerator underflows, even when the other product carries that numerator part and the part stays normal. The quotient should keep the plain formula's exact bits whenever |b|² and both numerator parts are normal. The scaled path should be kept for cases that really lose precision.

Right now, for finite operands, complex_divide computes the plain quotient and then checks every cross product (ar·br, ai·bi, ai·br, ar·bi). If any nonzero pair gives a non-normal product, it calls scaled_divide. That is too strict. In a sum like ar·br + ai·bi, one tiny product that underflows can be negligible next to the other, and then the sum is normal and just as accurate as the formula gives. Going to the scaled path there changes bits for no gain. The header comment also promises "every product of the numerator stay normal", so it has to be reworded to match the new rule.

My plan is to name the numerator parts nr and ni and build plain from them. A part counts as lost if it is not finite, or if it is subnormal or zero while one of its own two products underflowed. Overflow is still caught, and so is cancellation to zero after an underflow. The check on plain's finiteness stays, and the path for non-finite operands does not change. For the test, I'll take random operands with exponents spread wide enough to make one product underflow, skip any draw where d, nr or ni is not normal, and assert bit equality with nr/d and ni/d for both double and float. I'll also add one fixed double case where one product underflows.